A message box built with no common or custom button, for example when only Help is asked for, today appears with no button at all and can never be closed. It should show OK, as the system's box does. Also, the title bar offers a close button even when the box has no Cancel, and pressing it does nothing. That close button should appear only where Cancel is offered.

Today `TTaskDialog::Build` adds a button only for each entry of `CommonButtons` found in `kCommon`, then each of the `CustomButtons`. When both are empty, which is what `mbHelp` alone produces, the box has no button. Escape and close act as Cancel, so without a Cancel button they do nothing, and the box can never be dismissed. I would rather not touch `CommonButtons` itself, so I build a local copy and insert `cbOK` into it only when both sets are empty. There are no custom buttons then, so OK is the only button and takes focus.

The close request already behaves as Cancel and is refused when there is no Cancel. The window still shows a close button, though, and it looks broken. When `cbCancel` is missing I set the window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which drops the close hint. I test the original `CommonButtons` for this, since the OK we add does not change it. The header comments need updating. The tests should check that Help alone and no buttons both yield OK with `mrOk`. They should also check, across several button sets, that the close hint, `close()`'s return value and visibility all follow whether Cancel is present.